On start-up, the four panes only start loading their start pages once everything else in the main window's creation is done: the favorites menu, the startup pages and the popup-blocker state. The start pages should begin loading as soon as the settings are read, so they are ready sooner.

Today onCreate reads the settings into settings_ and sets NoPopupActive. It then rebuilds the favorites menu, opens each page from readStartupPages in a detached opening, shows the popup-blocker state and sets settingsRead_. Only as its very last step does it call Navigate on each pane's browser with settings_.startPages. The page engines therefore sit idle for all of that work, when they could be loading in parallel. The start pages depend only on settings_, so I can issue the loop of four Navigate calls right after NoPopupActive is assigned.

Still to check: the Navigate calls now come before settingsRead_ is true. Anything that runs on navigation and looks at settingsRead_ or the popup-blocker state may behave differently, and that needs a look. This start-up path probably goes along with making the configuration, about and help windows lazily elsewhere. A check should confirm that all four panes still get their configured start page and that the startup pages still open.